The desktop app's "export results" writes its CSV by reaching into the command-line tool's own output code, so the GUI depends on the CLI. Results formatting should be shared by both, so the export still matches tavimo-calc --format csv exactly.

Today mnuFileExportResults_Click builds the CSV by calling cli::printResults with cli::OutputFormat::Csv, taking signal->state and signal->warnings into an ostringstream. It also includes calc/worksheet.h. The comment there promises the file matches what tavimo-calc --format csv prints, and that promise is the reason to keep one printer. The problem is where that printer lives: the window code borrows from the command-line namespace and its header. I don't want a second CSV writer in the GUI, because it would drift from the CLI. Instead I'm moving the result forms, and the worksheet with them, into a shared output area under the tavimo namespace.

Here the call becomes an unqualified printResults(..., OutputFormat::Csv, ...), with the include switched to output/results_forms.h and output/worksheet.h. On the CLI side, cli::OutputFormat becomes a using-alias of tavimo::OutputFormat, so existing cli callers still compile. The calc and network sources drop cli/calc_output.h for the new header. In the network listing, the local csvText is replaced by the shared csvField, and the hand-built JSON is replaced by a Json value. I still need to check that every other includer of the old headers moves over. A test should pin down that the GUI export and the CLI CSV produce identical bytes for the same signal, warnings included.